The push size (kChunkSize) now lives in the yardstick header, but a new side-by-side comparison against libavformat also needs it. That comparison is a separate program that runs each demux in a fresh process, not a Google Benchmark one. The chunk size should be defined once and shared by every benchmark and this comparison, so their chunking cannot drift apart.

The yardstick header defines kChunkSize as 64 * 1024 next to memcpy_yardstick, which copies the same bytes in chunks of that size. That works while only the Google Benchmark files need it. The new comparison against libavformat runs each demux in a fresh process, and its comment says it reads in 64 KiB chunks. It probably should not pull in benchmark/benchmark.h only for a constant. The demuxer call tables are also moving into a shared header: the TS benchmark now takes kTsDemuxer from vantorel::bench, and the WebM one uses vantorel::bench::create_webm_demuxer. So demuxer_calls.h is the natural home for the chunk size.

I will drop the local constant and include demuxer_calls.h. The name stays vantorel::bench::kChunkSize, so memcpy_yardstick and the existing callers still compile unchanged. I will update the opening comment to say where the size now comes from. I still need to check that demuxer_calls.h actually defines kChunkSize as 64 KiB. I also need to check that it does not include this header back, which would make an include cycle. A build of every benchmark target, plus the comparison program, is the check I need.